The movement insert benchmark prints only an absolute rows-per-second figure for inserting movements with their triggers. That number moves with the machine and its momentary load, so it cannot tell whether the triggers make inserts slow or whether the machine was simply busy. I want the figure measured against a fair anchor: the same rows, the same prepared INSERT and the same table and indexes, but with the movement triggers switched off. Both runs should feel machine noise equally, and the result should be a ratio that is checked against a bound and reported with the processor time.

Today main creates the company database, adds 100 account cards through an execute block, and then times a single loop. That loop fills a prepared INSERT into CARI_HAREKET for rows 1 to count and does one commitRetaining at the end. The elapsed time becomes "insert with triggers: … rows/s". Nothing compares that figure with anything else. A slow disk, a background job or a cold page cache shows up as a regression of the triggers, and a real trigger slowdown can hide inside normal variation.

The honest reference is the same work minus the triggers. I will build a second database, RAW.FDB, with the same company-database script, so its table and indexes match. I will add the same 100 accounts to it. Then I will read the trigger names for CARI_HAREKET from RDB$TRIGGERS, trimmed, and make each one inactive with alter trigger. I read the names first, close that query and commitRetaining before the DDL, and commit after it, so the schema change is in place before any insert runs. I deliberately touch only the movement triggers. I could drop them, or write a separate bare schema, but either would drift from the real script. Deactivating them keeps everything else identical. One thing to confirm is that rawTr is usable again after commit, because rawInsert is prepared on it afterwards. I expect the transaction wrapper to restart on the next statement, but it still needs a look.

To make machine noise fall on both sides alike, I will not run one database and then the other. I split the rows into 40 slices, and the two databases take each slice in turns, each slice committed with commitRetaining. The turn order also alternates by slice, so neither side always benefits from a page cache the other has warmed. I compute the slice bounds as 1 + count*s/slices and count*(s+1)/slices in qint64, so a large count cannot overflow and the slices cover 1..count exactly once. If count is below 40, some slices come out empty and the loop simply does nothing for them. Per side, I accumulate wall nanoseconds from QElapsedTimer and processor seconds from the existing cpuSeconds, so a wall-time gap can be told apart from real CPU work.

To share code between the two passes, the row-filling loop moves into insertMovements(query, first, last). The SQL text becomes one insertSql string, and the account execute block becomes addAccounts. The row contents stay exactly as they are now: document number, a due date on odd rows, the added-by timestamp, side, amount and description.

The output then gives two lines, with and without triggers, each with its rate and processor time. After that I close the raw database, and the rest of the benchmark (dataset open, sorts, filters, peak memory) keeps running on the trigger database as before. At the end I report the ratio oursRate/rawRate as "higher is better" against a 0.9 bound, and record the peak for bench_db. These use the bench support helpers for ratios and peaks. I should check that reportRatio and reportPeak are there with this meaning, or add them next to createCompanyDatabase.

For verification, the benchmark itself is the test. Both rate lines should appear for the same count. The trigger database must still end up with every row, because the later dataset steps read them. The ratio check should fail loudly if the triggers cost more than the bound allows. It is also worth checking once that the raw database really has no active CARI_HAREKET triggers after the setup, for example that a trigger-maintained effect such as the card totals stays untouched there.